Several form test fixtures each keep their own copy of a small helper that runs a select against the library database and returns each row as the asked-for field values joined by "|". The benchmarks likewise repeat the same steps to lay out a program folder and create the library tables. The copies can drift apart, and each new test or bench has to copy them again. I want one shared helper for reading library rows in the form tests, and one shared routine for building the bench library. The existing assertions and their expected results should stay the same.

Today the borrowers test calls a plain `rows(sql, fields)` in `borrowerRows` and in several assertions: the MtceBy/MtceDate stamp on borrower 2, the Missing flag on the Violin I loan, the NumOfCopies/NumOfCopiesMissing pair on SheetMusicDetail, and the BorrowerNum list of SMCheckedOut. In at least one other fixture, `rows` is a protected member that opens a `db::Query` on `dm->dbTamblorMain`, walks it from `first()` to `eof()`, collects each requested field's `asString()` joined by '|', and closes the query. The loans fixture, the choose-borrower fixture and the parts-requested fixture use a helper with the same signature. So this file probably relies on either its own copy or one it inherits. That needs a look before I touch it.

The need is plain duplication. A shared base is where the helper belongs, and a generic name like `rows` is easy to shadow by accident when a fixture defines its own. I'll give the shared version a name that says what it reads, `libraryRows`, and have every fixture call it. The copy in the loans fixture goes away, and `loansOf` calls the shared one. Keeping `rows` as a thin local wrapper would leave the same trap in place, so I'd rather rename every call. In this file that means `borrowerRows` and each direct assertion.

The behaviour has to match exactly, or the expected strings shift. Fields come back in the order asked. Values go through `asString()`, so a null Missing reads as "" and a set one as "True". Rows keep the statement's own order. An empty result gives an empty list, which `borrowerRows({"BorrowerNum"}).isEmpty()` after emptying the borrowers depends on. The helper must also query through the data module's library database and not some other connection. That is probably why the mark-lost test sees the stored state ("Unable to save record." leaving Missing empty while a record is held, then "True" and "3|1" after the retry).

The benches have the same problem on a different scale. Each `Library` constructor sets the program path and Windows root, makes c:\temp and Databases, writes the INI with the table password, then opens a session and database to create the library tables. A shared `bench::createProgramFolder(dir, password, …)` can own that. The catalogue bench also imports rows while the database is connected, so the routine should take an optional callback that receives the connected `db::Database` before it disconnects. The catalogue bench's timer then covers the build and import as before.

No new tests are needed. The existing assertions are the check: stamps, the Missing flag, the copy counts, the loan list after emptying borrowers, and the CopyNum/MtceBy saved on close. Each should pass unchanged through the shared helper. I'll also confirm that no fixture still defines a local `rows` that could shadow or conflict, and that both benches build and report as they did.